Tracing with the trace writer is slow, especially under Wine, because every piece has to reach the file immediately so that the trace survives a crash. Writing should get cheaper while staying immediate, with the file contents unchanged: line feeds still as CR LF, and long pieces intact.

Today the writer holds a FILE* opened in text mode and falls back to stderr when the file cannot be created. It writes the header, the stamp and the formatted text through the stream and flushes after each piece. That flush is needed for crash survival, but a buffered stream flushed per piece costs roughly half as much again under Wine. Format_Text also allocates a std::string for every message. Turning buffering off would still leave several small writes per piece. So I gather each piece, stamp included, into one buffer and hand it to WriteFile in a single call. The text-mode translation from LF to CR LF has to happen myself, as the bytes are appended.

The header and stamp helpers become Append_Header and Append_Stamp, which build into a Piece instead of writing. Open takes the Piece too. m_file becomes a unique_hfile, and m_output holds either the file or the standard error handle, which must never be closed. The mutex moves into a unique_handle, so the destructor can be defaulted. Formatting uses a 1024-byte stack buffer and spills to the heap only when the output is 1024 characters or longer. A test should log a text longer than any stack buffer with a line feed inside it. It then checks that the text arrives whole and that every LF became CR LF.